The test-support header that tells the 32-bit and 64-bit builds apart declares its helpers, such as isSixtyFourBitProcess and sixtyFourBitDoublePath, in the global namespace. They should sit in the project's own namespace so that generic names cannot clash with other code linked into the tests.

This header declares free functions like isSixtyFourBitProcess(unsigned long) and sixtyFourBitDoublePath(const std::wstring&) at global scope, plus whatever else lies between them. Names this generic can collide with helpers from other test files or libraries, and they carry no mark of where they come from. I am wrapping the whole body after the includes in namespace prt. That matches what I take to be the project's namespace, and it leaves the standard headers outside. I am not adding a nested namespace or renaming the functions, because a namespace scopes every declaration at once without touching the comments or signatures.

The declarations change, so the definitions in the matching source file have to move into prt as well. Otherwise the definitions become new global functions and the namespaced declarations are left undefined, which shows up as link errors. Every caller in both builds' tests also needs a prt:: qualifier or a using-declaration. Probably no new test is needed. The check is that both the 32-bit and 64-bit builds compile and link, and that their existing tests still pass.